The skinned toolbar does not keep the skin's border margins. After a style change or polish, Qt's toolbar layout replaces the margins and spacing with its own. A horizontal bar also puts its buttons in the wrong spot: Qt sizes it from the left/right and top/bottom borders but places the first row at (top, left). The toolbar should always show exactly the skin's borders, with no extra spacing between buttons, in either orientation.

Right now init() sets the layout's contents margins to borders() once, and does it only if a layout exists. The toolbar layout probably re-reads margins and spacing from the style on every style change, so a later StyleChange or Polish quietly undoes the skin. Spacing is never set, so the style's gap stays between buttons. Orientation changes are not handled at all. For a horizontal bar, Qt sizes the bar from left+right and top+bottom but places the first row at (top, left). Handing it the borders as they are therefore puts the buttons in the wrong spot.

I'll move this into one place that sets spacing to 0 and the margins, and call it from init(), on orientationChanged, and after QToolBar::event has handled StyleChange or Polish. Running it after the base handler matters, because the base handler is what resets the values. A vertical bar takes borders() directly. A horizontal bar gets adjusted margins, so it is placed at left/top and its total size still comes out as left+right and top+bottom. A null layout just returns. A test should check the button positions and the bar's size against borders() in both orientations, including after a style change.